Setting a paragraph that holds one very long unbroken word, such as a long URL, is slow. Every line that starts partway through the word scans the rest of the word again to find where it may end, so time grows quadratically with the word's length. Line breaking should stay fast and give the same lines as it does now.

Today `LineEnd` moves the paragraph's line `QTextBoundaryFinder` to `start` and walks forward through boundaries. It skips any boundary that `AtGrapheme` rejects, because a line must never end inside a grapheme. When a word is wider than the line, `FitGraphemes` ends the line inside the word. The next line then starts in the middle of that word and scans forward again to the same break opportunity. Across a long word this repeats the scan once per line.

I'll move the search for the next real break into a helper on `HostPdfTextSetter`. It keeps the grapheme filtering and stores the last search on the `Paragraph` as `breakFrom` and `breakAt`. There are no break opportunities between those two positions. So any position with `breakFrom <= position < breakAt` can return `breakAt` without touching the finder. I keep this on the paragraph, not in local state in `LineEnd`, because that state has to last from one line to the next. The initial `breakAt` of -1 makes the cached range empty, so a fresh paragraph always searches. `LineEnd`'s loop then calls the helper from `start` and from each break it finds. A test should set a long unbroken word across many lines and check that the line ends match the old behaviour. It should include graphemes with combining marks after spaces.